The script editor window and the script-execution dialog each build their push buttons with the same few lines: object name for tests, caption, and auto-default turned off so Return doesn't press them. If one copy is changed and the other isn't, the two drift apart. Keep one shared way to build these buttons, and leave behaviour and names exactly as they are.

In both Tscredit's constructor and TScrDialog's constructor there is a local `button` lambda. Each creates a QPushButton with the given text and `this` as parent, sets its object name, and calls setAutoDefault(false). The bodies are character-for-character identical. The object names matter because tests look the buttons up by name, and auto-default off keeps Return from triggering Load, Save, Directory and the rest. A fix to one copy, say a size policy or a tooltip, could easily miss the other.

I'll move the body into a free helper in the file's anonymous namespace that takes the parent, name and text. I'll keep the small lambdas as thin forwarders so the many `button("...", "...")` call sites stay untouched. I could hoist this into a shared base class or another file instead, but the two classes are otherwise unrelated, and the helper only needs to exist in this file. The only thing that changes is where the code lives. Existing tests that find buttons by object name and check that Return does not click them should still pass. One that asserts autoDefault() is false on buttons from both dialogs would pin that down.